handsim's link lives at a path the user picks with --link, and no port scan in zemlo-cli will ever find it. After starting, handsim gives no hint of how to reach it, so users are left guessing. It also has no way to report its version, while zemlo-cli gains one. handsim should say how to connect once it is running, and report its version.

Today main in handsim parses options, passes the moved options into handsim::Emulator, starts it, then waits on sigwait for SIGINT or SIGTERM. It prints nothing on success. The link path comes from --link and is a path of its own, so zemlo-cli's port scan cannot guess it. Once the emulator is up, I want to print the exact command to stderr: zemlo-cli --device PATH list. I will not print it when quiet is set. The emulator takes opt by std::move, so opt.link_path is unreliable afterwards. I copy link_path into a local string before the move rather than read it back out of a moved-from struct.

For --version I follow the --help branch and print "handsim " followed by ZEMLO_VERSION, then exit 0, the same way zemlo-cli does. ZEMLO_VERSION has to be defined for this target too, which the build probably needs to check. I also add a --version line to kHelp. A test should check three things. --version prints the version and exits 0. The hint names the given --link path and appears only after a successful start. With quiet set, the hint does not appear.